When a high-definition video is converted to a smaller size with an encoder that takes I420, the colours shift: pure red comes out about 19 luma levels brighter. The group's pictures pass through RGB, and when they are made 4:2:0 again for the encoder, the colorimetry defaults to whatever suits the output size instead of the source's. The output should keep the source's colorimetry, tag the stream with it, and keep luma close to the source's. Separately, the video queue ahead of the encoder should not buffer dozens of raw frames.

Today LinkGroupOutput puts a queue, then converters, in front of the compressor. For a bare encoder that takes I420, the caps it forces carry only "video/x-raw,format=I420". For a packaged compressor (a bin), it only calls useAllProcessorsInside. In both paths nothing says which colorimetry the 4:2:0 pictures should carry. After the group's RGB stage, the conversion back picks the default for the picture size. A 1280×720 source is coded with the HD matrix. At 320×180 the default becomes the standard-definition one, so the same RGB gives different luma, and red ends up noticeably brighter.

The timeline builder now records each group's colorimetry: the stream's own, or the one GStreamer assumes for the source size, and empty when the group's clips disagree. GraphBranch carries it as colorimetry. This file only has to use it. For the bare-encoder path I build the I420 caps string once and append ",colorimetry=" plus the value when it is not empty. The string has to outlive its use, so I keep it in a std::string local and point format at its c_str(), instead of using a literal. For a packaged compressor the caps live inside the bin. Rather than rebuilding it, I walk it recursively and find capsfilters whose caps are a single structure with format I420. To each of those I add the colorimetry on a copy and set it back. I leave other capsfilters alone so I don't force colorimetry on formats it may not fit. An empty colorimetry, or a compressor that isn't a bin, means nothing changes. The iterator needs g_value_reset on each item and unset at the end, and the caps fetched with g_object_get need unref.

I considered setting colorimetry on the videoconvert or scaler instead. The caps negotiation is what actually decides the matrix, though, and putting the value in the caps also tags the output stream with it.

Separately, the queue before a video encoder keeps the default size limits. By the queue's own defaults that is 10 MB, enough for dozens of raw frames. I'll limit it to 4 buffers, with bytes and time at 0 (unlimited), only for video. A few pictures keep the encoder fed while the timeline renders more, and memory stays bounded. Audio keeps the defaults.

The test should encode a red 1280×720 clip tagged bt709 and convert it with x264enc down to 320×180. It then checks that the output caps report colorimetry bt709, and that the mean stored luma of the first decoded picture stays within 3 levels of the source's. Reading luma without colour conversion means it compares what was actually written, not a re-interpreted picture.